The control geometry code keeps its own private pair of helpers for converting between the packed 0x00BBGGRR integer colour used by control properties and a QColor. The surface drawing code needs the same conversion, so two copies of the byte-order logic now exist and can drift apart. The project wants one shared conversion that both the control colour getters and setters and the drawing code use. Control fore and back colours must read and write exactly as they do today.

Right now ColorFromRgb takes red from the low byte, green from the next and blue from the third. RgbFromColor packs them back the same way. SetForeColor, SetBackColor, ForeColorOf and BackColorOf all go through these two helpers. The surface drawing layer is probably built on the same packed format. It likely has, or is about to get, its own converters, ColorOfRgb and RgbOfColor, in platform/surface.h. Keeping a second definition in this file duplicates the byte layout, and that is how channels end up swapped between controls and drawn graphics.

I'll drop the local definitions and include platform/surface.h. I'll also include QColor directly, since this file still builds QColor values and should not rely on getting QColor through another header. The four colour functions then call ColorOfRgb and RgbOfColor. I'm choosing surface.h as the home over keeping the helpers here because the drawing code should not have to depend on widget-geometry code just to convert a colour. Before removing the old names I need to check whether anything else includes control_geometry.h for ColorFromRgb or RgbFromColor. Any such caller has to move to the new names, and the header declarations probably have to go too.

One edge case is the high byte. The old code ignored anything above bit 23 on input and never set it on output. I need to confirm that ColorOfRgb masks the same way, so that system-colour style values with the high bit set behave as before. A test should set a fore and back colour such as 0x0000FF (pure red) and check two things: that the palette colours have the expected red, green and blue values, and that ForeColorOf and BackColorOf return the same integer.